Animation blocks only see property changes on views that have been registered ahead of time, and every benchmark, fixture and test has to opt each view in by hand. A view that is missed does not animate. Any view changed inside an animation should animate without that setup.

Today `BM_FrameOf200Animations` calls `ui::AnimationCapture::watch(root)` before it builds its views. The test fixture and the doomed-view test watch their views the same way, and the animators call `AnimationCapture::noteAnimating` for each captured view. Capture depends on that registration. The view setters are changing so that animatable properties report through `reportChange`, directly in `setBackgroundColor` and otherwise via `assignAnimated`. `reportChange` forwards to `AnimationCapture::propertyDidChange` whenever `AnimationCapture::current()` is non-null. With that in place the watch list is redundant, so I drop the `watch` call and the `AnimationCapture.h` include here. The benchmark then measures the same frame work without the registration step.

I am also taking out `noteAnimating`. Touch blocking needs to follow the animator rather than a per-view note. The new test should pin down that hit-testing passes over the animating subtree while `isUserInteractionEnabled` stays untouched. It should also check that an app change made mid-animation survives the end. The doomed-view test should still complete with no watch.